On X11, when the server's focus follows the pointer into our window, SDL takes no keyboard focus and its key state is stale. Keys already held when the pointer enters are never reported. The key-completion logic should treat that case as the keys coming to us, so held keys still produce key downs.

Today the X11 keyboard completion adds a key down for each key the server holds "when the focus is ours" and SDL does not hold, and a key up for each release SDL drops. "Ours" means SDL's keyboard focus: AddKeyEvent takes the focus window and stamps its id. Where the window manager makes the X server's focus follow the pointer, keys arrive in our window without SDL ever taking focus. SDL's key state then says nothing useful, and its held-key check is the wrong filter. I mean to widen the condition to "the keys come to us", which is true when SDL's focus is ours or when the server sends the keys here. In the second case every held key counts. The window id becomes 0, as in SDL's own key events when there is no focus.

The file's header comment has to say this. Focus tracking in the event pump and SdlInput moves to a pair of words, SDL's and the server's, so that focus lost by SDL does not end the server's word. The error filter also has to let pass a refused focus request for an unshown window. Tests should pin down that an unshown window still follows SDL's word alone, and how that refusal is handled on watched and unwatched connections.